Saving a large document as Rich Text runs silently until it finishes. Nothing tells the caller how far the save has got, and there is no way to stop it partway. A long save needs to report its progress in paragraphs, a few times along the way and not once per paragraph, so the user can see it moving. It should also be possible to cancel. A cancelled save must leave the existing file exactly as it was, with no half-written or temporary file left in the folder. Callers that don't care about progress should work as before.

Today SaveRichTextFile opens a TAtomicFile and streams WriteRichText's pieces into it, then commits. WriteRichText walks every paragraph through TBodyWriter::Write, which flushes its buffer to the sink whenever it reaches PieceSize. Nothing comes back out of that loop, so there is no point where a caller can watch or interrupt. I'll add a progress callback that takes the paragraphs written and returns false to stop. It should be called only when Write actually hands a piece to the sink, so Write has to return whether it flushed. Calling it per paragraph would be far too chatty. The callback also runs once at the end with the full count, so the last report equals the paragraph total. I'm assuming ForEachParagraph stops when the callback returns false, which needs a look.

For cancellation I rely on TAtomicFile. If I return false without committing, the temporary file should go away with the object, and the target stays untouched. I still need to confirm that its destructor really removes the temporary. The existing overloads without a progress argument can just forward with an empty callback, so current callers keep working.

The test should build something large enough that it flushes several pieces, for example 20000 lines. It checks that the saved bytes match RichText, that reports come in rising order and end at the paragraph count, and that there are more than three of them. It then stops at the first call, the middle call and the very last (final) call. In each case it checks the old contents survive, the number of calls matches, and the folder holds exactly one file.